Verdalin can only monitor with a window today. On Linux there is no way to run it on a server with no display, logging events to standard error and serving the metrics endpoint. The wanted outcome is a "--headless [--config DIR]" mode, and on Linux that mode should stop cleanly when it receives SIGTERM, SIGINT or SIGHUP. Without that, a service manager or a Ctrl-C would kill it abruptly, with no orderly shutdown. On Windows the option should just say it is unsupported.

The Linux host offers files, a clock, the shell, a line on standard error and a desktop run through Qt, and nothing more. A headless run needs more from it. It needs the number-format service and a page fetcher, which I create lazily on the first call so the report command never pays for one. It also needs process services, and above all a way to learn that the process has been asked to stop. In desktop mode the window and Qt handle that. Without a window, nothing converts a termination signal into an event the core loop understands.

I don't want to install a signal handler and write to a self-pipe, because the headless loop is not Qt's. Instead I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask in the constructor, before any other thread starts, so every later thread inherits the mask. One dedicated thread then calls sigwait and posts EventKind::kTerminationRequested to the loop. Ordering matters here: if the fetcher thread or any other thread already existed, the signal could land there instead.

The owner of the watch also has to stop that thread. The destructor sets an atomic stopping_ flag, sends SIGTERM to the thread with pthread_kill, and joins it. The loop condition checks stopping_ after sigwait returns, so this wake-up posts nothing. One open point is that the mask is never restored in the main thread, which is probably fine since the process is ending. The interface change puts WatchTermination on ProgramHost, and Windows returns null so Main can reject --headless there. A test should check that a signal posts exactly one termination event, and that destroying the watch returns promptly without posting one.